The zip tests carry their own tmpfs-mounting helper, while the project's shared test support already has a small file system helper for the same job. Two helpers for one fault mean two places to fix. The zip write-out order test should run on the shared helper, so the local tmpfs class can go.

In this test, the tmpfs case builds a `SmallTmpfs` on the work folder with a size of 16 << 20 and skips if its `failure` string is set. Everything else, including the order, the call log and the zip tool command, stays the same. `SmallTmpfs` creates the folder itself. The shared `SmallFileSystem` takes the size first and an optional folder after it, and it reports a refused mount through `unavailable()`. I'll switch the `std::optional` to that type and skip on `unavailable()` with the same message pattern. I still need to check whether `SmallFileSystem` creates the folder it is given. To be safe, I'll call `create_directories` before mounting rather than after, so the mount point exists and `order.arrange` then writes onto the tmpfs.

The header's tmpfs class and its mount code then drop out, and what is left is the ext4 image, which moves to its own support header. The full-disk test and the ext4 power-cut tests change with it. The test should keep running the tmpfs case where mounting works and skip cleanly with the helper's reason where it doesn't.